When a user edits a reference limit in the reference pane and presses Enter, the pane saves the entry and moves on to the next reference record. Opening the size-distribution graph afterwards should draw the new limit. It has to work for the current test, which is tied to that reference system. Users compare measurements against these limits, so a graph still showing the old value after an edit is misleading. Any stale caching or missing refresh between the reference editor and the size-distribution pane needs fixing. There also needs to be a regression test for this workflow.

The reference pane, a CReferenceForm, sits on a ReferenceEditor. Its enter button commits the edited limits and then steps to the following record, so the editor's id goes from 2 to 3. The size-distribution pane builds a GraphData whose series include an UpperLimit role taken from the reference system tied to the current test. My guess is that the graph reads limits it cached earlier, or that committing through Enter doesn't tell the graph side anything changed. Either way the series would keep the old upper limit at that size class. I need to check where the chart gets its limits and whether the Enter path actually writes to the database before it moves on.

I'd rather have the graph pull fresh reference data when it is drawn, or react to a save signal from the editor, than patch the form to redraw a graph it knows nothing about. The form and the chart should stay decoupled. One edge case is that Enter moves the editor to another record. So the refresh has to key on the test's tied system, not on whichever record the editor is showing. Another is that the size-distribution action toggles, so the test has to trigger it a second time to close the pane.

The test ties the referenced test to the second system with ReferenceSystem::tie (list index 1), makes that test current, and opens editReferenceData. It steps Next to id 2, types 1500 into limitEdit(8 + 2), and presses enter, expecting id 3. Then it opens sizeDistribution and checks for three series, with series[1] in the UpperLimit role and its value at index 2 equal to 1500. To avoid leaking state into later tests, it closes the graph again and then restores the previously shown test.